The idle-hub benchmark tells me too little. It watches the hub for only ten seconds, starts measuring straight away while the hub may still be finishing start-up work, and reports one CPU figure for the whole process. When the idle load looks too high, I can't tell which thread is burning it. I want a longer and steadier idle measurement that skips the start-up phase and also reports each thread's share of one core. Then an idle spin in one part of the hub shows up by name. The header comment should say to run this on a Release build.

Right now BM_IdleHubOverTenSeconds takes the hub's process id, reads its CPU seconds from /proc/<pid>/stat with readCpuSeconds, sleeps 10000 ms, and reads the CPU seconds again. It reports resident memory and cpu_percent_of_one_core from the difference. It starts measuring the moment the iteration begins. Whatever the hub is still doing after launch therefore lands in the idle figure, and ten seconds is a short window for a load that may come in bursts.

The larger gap is that there is only one number. If the idle hub spends a few percent of a core somewhere, the benchmark can't say whether that is the message thread, a network reader, or some thread polling for MIDI devices. Linux already exposes per-thread accounting under /proc/<pid>/task/<tid>/stat, with the thread name in comm beside it. Those stat files have the same layout as the process-wide one. So I'll split the parsing out into cpuSecondsOfStatFile, which takes a file. readCpuSeconds becomes a thin wrapper around it for the process, and a new readCpuSecondsPerThread walks the task directories and sums seconds by thread name.

I sum by name rather than keying by thread id because names are what a reader can act on, and pool threads often share a name. For the same reason, one counter per name is more useful than dozens of ids. Names can contain spaces, which won't make good counter keys, so I replace spaces with underscores and trim the trailing newline of comm. Each counter becomes "thread_<name>_percent".

For the measurement, I first sleep 2000 ms to get past start-up. Then I take the per-thread snapshot and the process snapshot, sleep 30000 ms, and read both again. Elapsed time comes from the clock, not the nominal sleep, so the percentages stay honest. Since the iteration now runs thirty seconds, I rename the benchmark to BM_IdleHubOverThirtySeconds. It keeps manual time, a seconds unit and one iteration. The total counter and the per-thread counters share the same elapsed denominator, so the per-thread percentages should roughly add up to the total.

There are edge cases in the per-thread loop. A thread that appears during the window has no "before" entry, so it counts from zero, which is what `count` plus `at` on the before-map handles. A thread that exits during the window simply disappears from the "after" map and loses its contribution, which is acceptable for an idle hub. Because the map sums by name, a surviving thread with the same name as the exited one can even produce a negative difference. I only emit a counter when the difference is above zero, so fully idle threads and those oddities don't clutter the output. The thread count is only known at run time, so counters are keyed dynamically from the map. Reading /proc is Linux-only, but the existing code already depends on it.

Nothing else in this file needs to move apart from the include for std::map and the header comment. The comment now says the window is 30 s, that figures are given in all and per thread, and that the benchmark should run on a Release build, because debug builds inflate idle CPU. Whether the new figures point at, say, the MIDI device scanning or the connector lock spinning is for the run to show. This is a measurement, not a test, so the thing to check by eye is that the per-thread counters appear with readable names and add up to roughly the total.